Trying a shape alongside the standard ones should not make the list of known shapes carry the same pattern twice, either under one name or under two names that are reflections or rotations of each other. Duplicates would skew comparisons between measured variants.

Until now, KnownShapes() appended every entry of OtherShapes() to the standard set. I now add "diagonal 4" to OtherShapes(), which the standard set may already hold, and KnownShapes() skips an other shape whose name the standard set already has. AddVariant likewise drops a variant when adding or removing a shape fails. That guards against repeated names, but not against the same cells listed under a new name, or against a rotated or mirrored copy that the board's symmetry makes equivalent.

So I add a test over KnownShapes() that pins down both cases. Names must be unique. For cells, I reduce each shape to a canonical form: the smallest cell set among the identity and symmetries 1 through 7 via Image, compared as std::set<int> from CellsOf. That canonical set must also be unique. I still need to confirm that CellsOf and Image are usable from this test file.